The fixture benchmark that runs a thousand WMI test definitions builds its platform bundle by hand, filling in only the clock, settings and WMI and leaving every other service empty. It should get a complete set of services, built the same way the other tests and benchmarks now get theirs.

Right now BM_RunThousandDefinitionsAgainstFixture declares a bare tw::platform::Platform, sets clock, settings and wmi, and hands it to WmiSession. Everything else in the bundle is left as default, probably null, so the benchmark only works while nothing on the session's path touches another service. The shared test fake fills every slot and lets a caller replace chosen ones, and the other WmiSession tests and benchmarks are moving to it. So I would pass the file settings store, the ManualClock and the fixture provider as replacements and give fp.p to the session. Setting fields on a Platform by hand, as now, would keep the gaps.

The designated initializers have to follow the declaration order in Replacements: settings, then clock, then wmi. I swap the manual_clock include for fake_platform, assuming the new header still brings in ManualClock, since the benchmark keeps declaring one. The test is the benchmark itself. The session must still open against the fixture, or it calls SkipWithError, and the loop must run as before.